Pressing Escape during a search over many drawings does not stop the run promptly. When drawings are read quickly, the window falls far behind: every progress step, highlight, deselect and found drawing reaches it as its own event. Escape sits in line behind all of them and often takes effect only once the run has already ended. Escape should stop the run before the next drawing, whether the drawings arrive slowly or fast. The found list should still fill while the run goes on, and no target should be left highlighted afterwards.

Today `Works` connects the run thread's `progressed`, `highlighted`, `deselected` and `drawingFound` signals to lambdas on the window. Each call to `Progress`, `Highlight`, `Deselect` or `Found` on the worker emits one queued signal. With a fast source that can mean thousands of events. The nested `QEventLoop` has to drain them in order, and Escape is queued behind them. So the cancel flag is set long after the user pressed the key, and the run has already read far past that point.

I want the worker to stop posting per-item events. Instead it keeps one shared state under a mutex: current index and total, the list of currently highlighted rows, and the paths found since the last look. The window samples that state on a `QTimer` at about the screen's rate, `kRunFrameMilliseconds` of 30. The number of window events then no longer depends on how fast drawings come. I considered throttling or coalescing the existing signals instead. That would still post from the worker and would need its own bookkeeping. A pull on a timer is simpler, and it only ever shows the newest state, which is all the user can see anyway.

Sampling brings some edge cases. A file can be highlighted and then deselected between two looks, and would never be shown. `TakeState` therefore reports the newest highlight once when nothing is highlighted at that moment. In the window, `showState` compares the new highlight list with the one it showed last. It deselects the old rows, selects the new ones, and scrolls to the last one. Found paths are swapped out so that each is added exactly once, and `ApplyExtent` runs once per batch rather than once per path. The progress bar updates only when `total` is positive. After the loop I stop the timer and call `showState` one last time so that late finds are not lost. Then I clear whatever is still highlighted, because the run's last file should not stay selected once the run is over.

Reader messages are another case. When the worker blocks on a message box, the window should first reflect where the run is. So I give the thread a flush callback through `SetStateFlush(showState)`, and `ShowReaderMessage` calls it before showing the message on both paths. The signal-emitting helpers and the `Bytes` conversion go away in the thread's source. The header probably needs `RunState`, the mutex, `newestHighlight_` and `flush_`. I still need to check what consumed `drawingUnreadable` now that `Unreadable` no longer emits it.

A test should use a paced source, both sleeping (slow disk) and spinning (warm cache) with many targets. It presses Escape once at least three drawings are found. It then checks that the run ends as Cancelled, that at most one more read happens after Escape, and that not every target was read. It also checks that the found list had entries before Escape, that its final count equals the number of reads, and that no target remains selected.